Video extraction measures frame changes through a single process-wide counter. That counter keeps the previous frames both between calls and between runs. When several files of a batch are extracted at the same time, each file's frames get compared with another file's frames, which corrupts the motion counts. Every extraction needs to compare only against its own earlier frames.

Right now ExecuteCmdLoadVideo sets the compare distance on SharedChangedPixelCounter() and measures each frame through CountChangedPixels, which forwards to that same static counter. The header says it is not thread-safe and assumes one extraction runs at a time. The old test even pins down that a new run's frame 1 compares against whatever the shared buffer kept. That assumption fails once batch extraction runs several engines at once. Their frames interleave in one history buffer, so the counts that feed scan.Frame and the motion record are wrong.

I could put a mutex around the shared counter. That would stop data races, but the frames would still mix, because the history itself is shared. A ChangedPixelCounter that lives on the stack of each run fixes both problems. It also starts each run with an empty history and takes the run's own compare distance. With no callers left, I can delete the shared accessor and the free function, and update the header comment to match. The test should drive two counters with different frames in turn and check that each one compares only against its own earlier frames.